The game test fixture does not give the game a SystemInfo library to load. Its restart helper also tears the game down by hand, one step at a time. The timings in tests drift because of the pause at startup. Tests should run the game the way it really starts and closes, with times counted from the game's start.

SetUp writes a GameData pack and then opens the game. Restart resets Game.Engine, calls PackLib::ClosePacks, zeroes FramesRun, clears Exited, and sets FakeClock.Now to 0. That hand-written teardown copies what the game's own close probably does, and it can fall out of step with it. I'll have Restart call Game.Close instead. It still resets FakeClock.Now afterwards. I should check that Close really resets FramesRun and Exited, because the tests depend on those.

The game probably expects a DLL/SystemInfo.so under its directory. I'll copy the built library from KEL_SYSTEMINFO_LIBRARY into it, which means the build has to define that path. Opening the game now takes time on the fake clock. So after Open I'll set FakeClock.Now back to 0, and times in tests count from the game's start. A second file's fake window should also update Source.Game when SetClientSize is called. The tests should check that timings and frame counts start from zero, both after SetUp and after a Restart.